When the caster drops a push connection, the log message is often misleading. A reset from the caster is reported as "the connection to the caster was lost", the same wording used for a genuine network failure. Other receive failures give no reason at all. A reset should be reported as the caster closing the connection, both during streaming and while waiting for its answer. Any other receive error should include the system's error text, so operators can tell what happened.

The push client reads from the caster's socket in two places: while streaming, where it drains anything the caster sends, and while waiting for the caster's answer. In both places a zero-byte recv becomes "the caster closed the connection" (with "without answering" in the answer phase). Any negative return other than EAGAIN or EINTR becomes "the connection to the caster was lost". A caster that resets the connection instead of closing it cleanly shows up as ECONNRESET. That is really the caster hanging up, yet it gets the lost-connection message. Every other errno is reported without saying which one it was.

I'll treat ECONNRESET exactly like n == 0 in both places, keeping the existing wording for each phase. For the remaining errors I'll append ErrnoText(errno) to the lost-connection message. I'll probably check that ErrnoText exists and accepts an int. The POLLOUT Flush failure during streaming keeps its plain message, because errno there isn't something I control at this point. Tests should pin down three things: a peer reset reports the closed-connection message in both phases, EAGAIN and EINTR still return quietly, and some other error carries its text.